Planets in the sky scene start hidden, yet their texture maps are probably decoded and uploaded at load time anyway. That costs load time and memory for bodies that may never be shown. Each body's maps should load only when it is first made visible. The Moon, which always shows, should get its maps at that same point. The same texture size rules as the sky scenes must apply.

Today BindEntity and CMoon::CreateEntity clone or name a per-body material and copy properties from the entity's scene material. After that they set the new material on the entity and forget the scene material's name. CEarth::SetPlanetsVisible only toggles entity visibility. If the scene is loaded with the loader's deferred-texture mode, the texture units stay blank and keep the found file only as an alias. So each planet needs to remember which scene material holds those aliases. I'll store it in m_SceneMaterial, captured in BindEntity and CreateEntity. I'll add LoadMaps(CSceneLoader&), which passes that material and the entity's own material to the loader's LoadDeferredTextures, so the copy gets the textures.

Taking the loader as a parameter lets the caller set reduction (m_ReduceTextures from m_FullSizeTextures, threshold 2048) instead of the planet guessing. A m_MapsLoaded flag makes repeated show/hide calls cheap. LoadMaps also returns early if there is no entity, no sub-entity, or an empty scene material name. In SetPlanetsVisible, LoadMaps is called for the Moon every time the function runs, and for other bodies only when visible is true. The header just forward-declares CSceneLoader. Tests should pin down that the first show loads the maps into the body's material and a second show loads nothing more.